Error messages that point at a line in a file are spelled out by hand in each place that reports them, as file, colon, line number, colon, message. The saved-board reader and the text runner should produce these through one shared formatter, so the format lives in one place and cannot drift.

Today read_saved, on an unknown board model, builds its message by concatenating doc.file, a colon, std::to_string of the model key's line, another colon and the text "unknown board model '<model>'". The text runner does the same with the file name, its counter n and the reason from run_line. Any change to the format, and any new caller, means repeating that concatenation. I am moving the formatting into a helper, sim_line_error, in sim/kit/sim_words.h, which takes the file, the line and the message. Both sites then call it and include that header.

The helper must reproduce the current shape exactly: file, colon, number, colon, space, message. Scripts or tests that match these messages should then see no difference, and I still need to check that. A test should feed an unknown model and a failing text line, then assert the full message, including the line number.